Hangul syllables currently skip the fast path for three-byte wide characters and go through the slower general loop. Korean text should get the fast path too, and printing it should still produce exactly the same cells as before. That includes syllables that join a leading consonant before them, or vowels and trailing consonants after them.

Right now makeThreeByteWidths drops every scalar with any grapheme properties, so the Hangul LV and LVT syllables are left to the general loop. I want to let those two classes into the table. A syllable joins only an L jamo before it, which no cell these loops leave ends in. After it, it joins only V and T jamo, which have no width and so end the loop. That makes the table safe for syllables without taking in the other Hangul classes. The L jamo itself still has properties, so it stays out of the table. But SlowPrint::insertScalarBatch must also stop gathering script runs after a cell whose class is hangulL, as it already does for Prepend and control. Otherwise a following syllable would be taken by the fast loop and not joined to it.

The tests should pin down both sides of this. A run of syllables followed by a trailing consonant should produce separate wide cells, with the T jamo joined onto its syllable. A leading consonant followed by a syllable should form one cell. The split-feed test should also get pieces such as syllable pairs, a syllable plus trailing consonant, and L+V+T jamo. That checks that feeding the input one byte at a time gives the same result.